Calling ClearFiFo while another thread is blocked in sio_read on the same port should abort that read, so it returns 0 at once and does not sit out the full read time-out. Callers use the purge to cancel outstanding I/O, and today a pending read is not reliably cut short by it.

The existing pty test only shows that ClearFiFo empties the input queue (sio_inque drops to 0) and that the port still reads afterwards. Nothing covers the case where a reader is already blocked in sio_read when the purge arrives. For callers, the purge is how outstanding I/O gets cancelled, so a blocked sio_read should end promptly with 0 bytes instead of waiting out its time-out. The purge path probably needs to wake a waiting read, and the read path needs to notice that wake-up and report 0. I still need to look at how both sides are built before I choose the mechanism.

For the test, I run sio_read for 10 bytes on a std::async thread and time it, with nothing sent from the pty. There is a race: a purge that lands before the read starts aborts nothing. So I keep calling ClearFiFo in a loop, polling the future every 50 ms until it is ready. Then I assert that the result is 0 and that the wait was under 900 ms, which is well short of the one-second time-out.